When the bonus wheel shows an award, the numbers are drawn over the centre hub. Today the hub carries the words "BONUS SPIN" in outlined title lettering, and the award figures land on top of them and are hard to read. The hub should still look decorated but must not compete with the amounts displayed over it.

In drawWheel the hub is a radial-gradient ellipse of radius 45. On top of it outlinedText writes "BONUS\nSPIN" with titleFont(22), a yellow-to-orange linear gradient and a dark outline, inside a 76 by 48 box around the centre. The award numbers are painted over the hub, so the two sets of glyphs overlap and the amount becomes illegible. The cause is text drawn on text. Making the words smaller or fainter would still leave letterforms under the digits. A purely graphic ornament avoids that.

I plan a sixteen-point compass rose as a single QPainterPath. The points run round the centre starting at the top. The cardinal points reach 38, the intermediate points 24 and the rest 10, so the rose stays inside the 45 hub. I fill it with goldGrad over a 76-pixel square, give it a thin dark-brown pen, and put a small disc in the hub colour in the middle. I need to check that cos, sin and M_PI are available in this file. A visual check should confirm the rose fits within the hub and the award digits read cleanly over it. Separately, the risk label is top-aligned so its amount does not run into the texts below it.